The reverb header's contract only says that non-finite input is processed as 0. It says nothing about how large finite samples are bounded on their way into the tank. The other effects now document that they follow the shared StateGuard rule. This header should state the same bound, so callers know a stray huge sample cannot blow up the tank.

The Reverb class comment promises three things: non-finite input is processed as 0, non-finite parameters get fixed values, and the output stays finite. Process() now feeds the pre-delay ring through quenlow::guardState with quenlow::levelLimit instead of the local limitLoopInput. That helper is leaving Bounds.h, and Bounds.h now points to framework/dsp/StateGuard.h for samples. So the header does not describe where the tank's bound comes from. Delay, the doubler, DeEsser and ParametricEQ each now name the shared rule in their comments, and the reverb should match.

This is a comment-only edit. I keep the non-finite-as-0 statement and the parameter replacement. I add that what enters the tank is bounded by the shared rule in framework/dsp/StateGuard.h. I don't quote the limit's value, because StateGuard.h owns it. The sentence about allocation stays as it is. A test should feed a huge finite sample and a NaN and check that the output stays finite and is not louder than audio at the limit would produce.